A service handle's corpus roots are interpreted against whatever the host's current directory happens to be at the moment. If the host changes directory after opening a handle, later reloads and reconciles resolve relative roots elsewhere and search the wrong tree. A handle should stay tied to the directory it was opened in.

Today loadHandleCorpus hands the raw roots to loadKiln. That resolves them against the process's current directory at load time. The reconcile and reload paths later re-walk from corpusRootViews, again relative to whatever the current directory is then. A host that calls chdir between opening and searching therefore silently points the handle at another tree. So I capture an anchor of the current directory before doing anything. I then resolve the roots strictly (resolveCorpusRoots with true, unlike loadKiln's lenient false) and call loadResolvedKiln, all inside runAnchored. Only on success is the anchor stored in corpus.anchor, where reconcileFull can run inside it as well.

I deliberately do not just absolutize the roots at open. Every corpus path is kept relative, so the later work also needs to run in the anchored directory. If runAnchored itself fails, the host probably moved while the handle opened, and I report Unexpected. A loading error returns unchanged and does not keep the anchor. Tests should open a handle, change directory, then search or reconcile and expect the original tree's results. They should also cover a missing root failing open.